When culling is on, drawing a large structure waits until the CPU has finished finding every atom the view may show. Only then does anything go to the GPU, so the GPU sits idle during the whole search and frames are slow. Visible atoms should reach the GPU as soon as each part is known, so the CPU and GPU work at the same time.

Today DrawScene calls visible.FindAtoms. If that returns true, it hands the full v_atoms list to atoms.SetShown, then calls atoms.Draw once. The search walks bands of tiles, but nothing leaves the CPU until the whole list is ready. The GPU already starts on the atoms while the CPU finds the bonds, so doing the same inside the atom search fits the code. Rather than splitting the search into a separate pass, I want FindAtoms to take a callback for each finished range of v_atoms. Atoms are final once the band holding their last tiles is done. The callback draws that range through a new atoms.DrawNewPart, passing begin == 0 so the first part can reset state, then calls glFlush. When FindAtoms returns false because the cached result is still valid, nothing has been drawn yet, so atoms.Draw must still run.

I need to compute the selection before the search, because the lambda captures `selected`. The list fill has to accept a pointer and a count so it can take one range. The fallback paths must still report: the no-culling case, the out-of-memory case that lists everything, and a degenerate frame with one empty part. All of them need to reach the callback, or nothing is drawn. A test should check that the union of parts equals v_atoms in order, that no atom appears twice, and that the image is unchanged whether culling is on or off.